The almanac's caches of solar-term and new-moon days, and of computed year tables, live in hidden function-level statics. They grow for the whole run, cannot be reset or given a separate lifetime, and make it impossible to start a fresh computation, for example to measure a cold year in a benchmark or to isolate tests. Each cache should instead be owned by an object whose life bounds it. The window and command line should keep their present behaviour, and the single-thread limit should be stated plainly.

Today solar_term_day and new_moon_day are free functions. They memoise into two std::map objects returned by term_days() and new_moon_days(), which are statics inside those accessors, keyed by year * 24 + index and by lunation number. winter_span calls them for the year and for year - 1, and the almanac side keeps its own static array of YearTable pointers. Nothing owns any of this state, so it lives for the whole run and is shared by every caller, with no way to drop it.

I'll move the two maps into a class, InstantDays, as private members term_days_ and new_moon_days_. solar_term_day, new_moon_day and winter_span become its member functions, so winter_span's calls to its neighbours' instants go through the same instance. solar_term_instant stays a free function because it keeps no state. I considered adding a clear() beside the statics, but that keeps the hidden global and its unstated threading rules. An owning object makes the lifetime and the one-thread-at-a-time limit part of the type. The map include then belongs in the header, not here. The try_emplace-then-fill pattern stays as it is.

The almanac side changes to match. months_covering takes an InstantDays&. An Almanac class holds instants_ and the year tables. A run_almanac() accessor keeps one process-wide instance for the window, the command line and the benchmarks, which probably need updating at their call sites. Tests should pin down that a fresh InstantDays gives the same solar-term and new-moon days as before. They should also check that a year's winter_span is unchanged whether or not neighbouring years were computed first on the same object.